Source formatting in the codebase drifts: some lines run past the column limit while others are wrapped early where they would fit on one line, and include order is inconsistent. We want the sources brought in line with the project's formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes, not whitespace noise.

In MimeMessage::open, several statements are wrapped earlier than they need to be. The Date header line splits its trailing "\r\n" onto its own line, the attachment error message breaks before .arg, and the Content-Type and Content-Disposition lines for attachments each break before "\r\n" in a way that doesn't match how the formatter would lay them out under the wider column limit the other files are also being brought to. The same applies elsewhere: long test expectations, a function signature, and constructor arguments either overflow or are wrapped too early, and one include block lists QThread before QLocale, out of alphabetical order.

I am re-running the formatter, not hand-editing, so every file settles on one style and later formatting passes do not churn. The formatter joins the Date header onto a single line. For the attachment error and header lines, it breaks after the assignment operator and keeps the whole right-hand side on the next line. Nothing semantic may move. The strings, the order of header lines, the error path that clears pieces_ and returns false, and the pushes into pieces_ all stay as they are. The existing tests should pass unchanged, since they check message text and behaviour rather than layout, so a plain rebuild and test run is the check.